Loading the player's library set also loads libavdevice. That maps some thirty more shared objects (sound servers, cameras, disc readers, GL), all through the system loader's lock, and the window's own loads wait on that lock before the first picture. Nothing calls libavdevice until a device is asked for, so startup should not pay for it then. A missing libavdevice must still fail the set with its name, as before.

Today `Load(TLibraries)` is all or nothing. It loads each member in turn and unloads everything at the first failure, and `Loaded(TLibraries)` means every member is loaded and bound. The codec preload also loads avDevice on its own. That cost is paid on the startup path only for device support, which nothing uses until it is asked for. I don't want to simply drop libavdevice from the set. Callers rely on the set's load to report a missing library by name, and a test will assert that `LastErrMsg` starts with "Load library libavdevice-absent.so.59 error: " when the name is wrong. So within a set's load, a library in that category (only avDevice for now) is only looked for. I check whether `Load` would find its file, either in the folder it loads from (the name's parent or the library path, not for system libraries) or in the system search folders. If it is found, I mark it `Deferred` and report success. If it is not found, I load it for real so that the failure reads like any other.

`Loaded(TLibrary)` must stay strict (loaded and bound). The set's `Loaded` has to accept deferred members. `CheckLibAV` on the set should pass too. The preload's loop drops avDevice, and the tool that needs devices loads avDevice explicitly after the set. Tests should pin several things: after the set loads, `avdevice_version` is null and `Loaded(avDevice)` is false. A later `Load(avDevice)` binds it without breaking the set. Unloading the set clears everything, including the deferred flag. Probably `Unload` and the later real load both need to reset `Deferred`, so I need to check those paths.